Percent-decoding of URL text is written twice in the upload code: once privately in the upload-URL parser and once in the WebDAV listing reader. The two copies can drift apart, so a URL and a listing href could end up decoded by different rules. We want one shared decoder used by both. The same goes for the test servers' duplicated connection-cutting code.

Today `parseUploadUrl` uses its own `percentDecoded`, kept in an anonymous namespace and taking a `const std::string&`. It decodes the user part of the authority (to reject a password after decoding) and the path. DavListing separately defines and declares `percentDecodedPath(std::string_view)`. That version returns nothing when an escape is cut short, is not two hex digits, or decodes to zero. I need to check that the private copy follows exactly those rules before I keep just one. I am keeping the URL parser's copy, moved out of the anonymous namespace under the public name and given the `string_view` signature. The declaration moves from DavListing.h to UploadUrl.h, which then needs `<string_view>`. DavListing.cpp drops its copy and includes UploadUrl.h. The calls on `authority.substr(...)` and `path` still work, because the temporary string outlives the call.

A test should pin the shared behaviour from both callers. A truncated escape such as a trailing "%4", non-hex digits, and "%00" should all be rejected. A valid escape should decode. An encoded colon in the user part should still trip the password error. While I'm at it, both test server helpers have the same /proc walk in `cutConnections`, so I'm moving it into one shared helper.